Many matching tests silence or check the program's diagnostic output by calling Google Test's internal stdout-capture functions. That API is undocumented and not meant for outside use, and it ties every test to the idea that diagnostics are raw writes to stdout. The suites should capture that output through one shared project test helper. Output from worker threads must stay out of the test log as it does now. Tests that check message text must keep working, and every captured message should read as a complete line ending in a newline.

In this file, three tests put testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it, then throw the result away. SearchImportsBlocksAndMarksTheRest wraps one FMatchAllImages call. MatcherRansacAndChannelSizeFollowTheRequest wraps each per-case search and then the final all-pairs search. WorkerRunsTheRequestAndPostsItsMessage opens the capture before AfxBeginThread starts MatchingWorker and keeps it open through win::PumpUntil and win::JoinWorkerThreads. None of them look at the text. The capture only keeps the search's chatter out of the test log, so the same quieting has to happen on the worker thread too.

The other suites need more than quieting. The Homography test compares the captured text exactly. The match-file tests search it for a printed fragment, and RealMatcherTest and FilterPairAutoMarkers put it into failure messages or check that it begins with "RANSAC Filtering...\n". Every one of these reaches into testing::internal. I want a single project-level pair in testkit, a log_lines header with CaptureLog and CapturedLog, so every suite depends on our own contract and not on gtest internals. Patching each call site with its own fix would leave that dependency spread around. The helper's name suggests it captures whole log lines. Exactly how it gathers output, and whether it also catches writes made from other threads, is something I still need to confirm in its code, because the worker test relies on it.

That line-based view changes one expectation. The missing-file message from importMarkerPairs used to compare equal to "ERROR Could not open outMatchFileName: " plus the path, with no newline. Under the new capture it has to end in "\n". The Homography texts already ended in a newline and keep the same wording, and "Failed to solve the linear system\n" stays as it is. So the expectation for the missing file gains a trailing newline, and I should check whether the product code or the helper adds it.

Every file that makes the switch needs the include of testkit/log_lines.h. That covers this file, the Homography test, the match-file test, the RealMatcher fixture and the FilterPairAutoMarkers tests. Other test files in the project may still call the internal API, and a search should find them. Each CaptureLog must still be paired with a CapturedLog in the same place the old calls were. In the per-case loop, that means one pair for each case.

The tests themselves pin the behaviour down. The exact Homography messages, the newline-terminated missing-file message and the "RANSAC Filtering...\n" prefix check together show that captured text is complete and line-terminated. The worker test does not look at the captured output from the matching thread; it only shows that the finished-message count and result still match while the main thread pumps messages.